The file dialog tests repeat the same small lambda in two tests, once as `filterOf` and once as `panelFor`. Each opens a dialog method, cancels the panel it shows, waits for the call to be answered, and returns the panel. If a method ever fails to show a panel, the lambda dereferences a null pointer, and the run crashes where it should report a clear failure. I want one shared way in the fixture to get the panel a method shows, able to fail cleanly and name the method. It should keep the tests short and keep them testing exactly what they test today.

Right now `TypeFiltersOnBothSidesOfMacOS11` and `TypeFiltersAtTheVersionBoundary` each define a local lambda with the same body. It calls the fixture's `open(method, arguments)`, which returns the pending reply and the last panel shown, or nullptr if none was shown. It then calls `controls::cancelPanel(*panel)`, waits on the pending reply, and returns the panel. The two copies differ only in name, and neither checks the panel before dereferencing it.

That unchecked dereference is the real defect. Suppose a gating rule or a regression keeps the panel from appearing for some method. `open` gives back nullptr, and `cancelPanel(*panel)` is undefined behaviour. That is most likely a crash of the whole test binary, with nothing to say which method was at fault. The fixture already has `gated`, which expects a null panel and streams the method name into its failure, so it is natural to add the opposite helper beside it.

I'll add a protected fixture member, `panelOf(method, arguments = {})`. It will call `open`, use `EXPECT_NE(panel, nullptr) << method`, and cancel only when the panel is non-null. It will wait on the pending reply either way and return the panel. Defaulting the arguments lets calls that pass `{}` keep their form. I'm picking EXPECT over ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. Waiting even when no panel appeared keeps the call from being left outstanding. That is probably harmless, since a call that shows no panel is presumably answered at once, as `gated` relies on, but it is worth a look.

One edge case remains. When the panel is null, the callers still chain `->allowedContentTypes()` or `->allowedFileTypes()` on the returned pointer, so the process could still crash right after the failure. The difference is that a labelled failure for the method is recorded first, which points straight at the cause. Guarding every call site would bloat each test for a case that is itself a failure, so I'll accept that.

Beyond the two lambdas, nothing else has to change. Every `filterOf` and `panelFor` call becomes `panelOf` with the same method and arguments, in the same order. That keeps the `setEmulatedOperatingSystemVersion` switches between 11.0.0, 10.15.0 and 10.15.7 exactly where they are. I'll leave the `gated` helper alone. The same tidy-up is happening in the audio player tests, where repeated held-seek sequences and failed-load setups move into fixture helpers. This change follows that pattern rather than inventing a different style.

The expectations themselves don't change. Above 11, image with a pdf filter yields only `UTType::image()` and no file types. Media yields four content types. Custom with only "zzz" yields none. Save with "report.pdf" yields pdf, an empty title and the name field filled in. Below 11, the media list has fourteen entries with no heic or mp3, audio has seven, video eight and image seven. Save extensions are taken from the last component, so "a.b/c.tar.gz" gives "gz", while "notes" and ".hidden" give nothing. The new piece a test gains is the labelled non-null check on every panel fetch, so a missing panel reports the method instead of crashing silently.